Saving the client key gives no sign of whether it worked. When the key is too long for the cipher, or the folder or file cannot be written, SaveClientKey returns as if all were well. The old file stays in place, but no caller can tell. The window then cannot warn the user or keep an unsaved key in the box, and tests can only notice a failed save later, from what is read back. Saving should report success or failure so that callers and tests can act on it.

Today SaveClientKey returns nothing, and every test in the key store suite calls it and then checks the result indirectly. Some read the file back, some compare it to a stored byte string, some check its permissions. The fixture's helper, ExpectSaveAndDeleteKeepTheOldKey, even says in its comment that save and delete "fail, silently". AKeyTheCipherCannotTakeLeavesTheOldFile passes a key of m_Decoder::kLongestText + 1 characters and can only confirm afterwards that "old key" still loads and that one entry remains in the folder. Nothing says the save was refused.

The real need is in the window. The remembered-key writer saves on a quiet timer and at unload. If a save fails there, the user's key is quietly not remembered. The lifecycle tests now include AKeyThatCannotBeSavedStaysInTheBox, which cannot be supported unless the store tells its caller the outcome. So SaveClientKey needs to return a bool: true once the new file is complete and in place, false on every path where the old file is left alone. I prefer a plain bool to an exception or an error code. Every current caller only needs to know whether to trust the file, and the unprivileged test bodies already report through a bool-returning lambda. DeleteClientKey stays as it is, because a missing file is already fine for it.

In this suite, every save that sets up a later check becomes ASSERT_TRUE. That includes the per-character loops, the CR/LF encoding cases, the permissions test, the symlink replacement, the new configuration folder, and the fixture's SetUp. A failed save then stops the test at the real cause, instead of surfacing as a puzzling mismatch when the file is read back. In the pause test, the save with the hook must also return true after its three rounds. The empty key is a success case and still writes just "\r\n".

The failure cases must return false. The over-long key becomes EXPECT_FALSE, and the existing checks that the old key and a single directory entry remain stay in place. In the unprivileged fixture, the body captures the save's result and returns true only if the save reported failure and "old key" still loads. The comment changes to say the save now reports the failure. In the location tests, saving "mine" over another user's planted file must fail, or the child returns 1. The failure message gains "or said to be replaced".

The other callers need small follow-ups. The termination-signal test wraps its setup save in QVERIFY. The fuzz-style check of loaded keys treats a false result as "could not be saved again". The faults table expects true when it replaces strange files. The lifecycle helper that plants "remembered" logs a qWarning when the save fails. Probably the writer and its store interface also need to carry the result up to the window. I still need to look at how it surfaces to the user.

What the tests must pin down is that the result matches the file. Every case where the new key loads back afterwards returns true, including a name that was a symlink. Every case where the old file survives untouched returns false: the key the cipher cannot take, the folder the user cannot write, and the file belonging to another user. With this in place, no test in this suite passes on a setup save that failed.